StoredStories is meant to return each stored story's text. Today it returns everything between a Story tag's opening '>' and its closing tag, so child markup comes back as if it were text. Each entry should hold only the story's actual text, so that tests comparing stored text see what was really written.

Right now, for each "<Story " occurrence, StoredStories takes the substring from the first '>' after it up to the next "</Story>". A Story element evidently holds child elements, and the frame's text sits in its Data element. That means the current result includes the tags around the text, and it does not equal the plain text. Probably it only matched before because the stories were bare. Looking up "<Data>" and "</Data>" inside each Story gives just the text.

The edge case is a Story with no Data element. A plain find for "<Data>" from that story's start could hit the next story's Data, so I bound the search by that story's "</Story>" position. When Data is missing or falls after the end, I skip the story instead of pushing an empty string. That also means the vector's indexes count only stories that have data, which tests indexing into it need to keep in mind. The start offset is the "<Data>" position plus 6, the length of that tag. Tests about unthreading, where the trailing frame gets a story of its own with empty text, read that text through GetWideStringFromTextFrame rather than this helper.